Several engine-flow test fixtures repeat the same setup by hand. Each one installs a per-process-named product and ends its processes at teardown, serves packages under a per-test HTTP folder, loads the check manifest from the update folder, and writes source files for install tests. The copies have drifted. For example, one Source helper converts path separators and another does not. I want these fixtures to share one common version of that setup, so each test reads only as its own scenario and new tests don't copy it again.

The delta test fixture builds the product name from "corvdelta" plus the process id, records productPath_, places the product, and ends the recorded processes in its own TearDown. Its Publish builds a "delta-<name>-<pid>" folder, copies the full package and the optional delta into it, sets options_.uri, and copies configure.xml into the update directory before loading it. The flow fixture does almost the same with "corvprod" and has its own Serve and LoadCheckManifest. The install fixtures each define sourceDir_ and a Source helper. I'm moving all of this into EngineTest. InstallProduct sets the name, version and productPath_. The base TearDown ends the recorded processes only when productPath_ is set, so tests that never install a product are unaffected. Serve, LoadCheckManifest and Source also move to the base, and the base SetUp sets sourceDir_.

The fixtures that move over then drop their own TearDown overrides and productPath_ members. Serve names its folder after the current test's name, but a parameterised test's name contains "/". The delta test is a TEST_P, so Serve has to replace "/" with "-" or the folder path breaks. Publish now reads configure.xml and hands its text to LoadCheckManifest instead of copying the file. That should load the same manifest. The shared Source uses ToBackslashes, which the transaction test's copy did not, and its paths already use backslashes. The existing delta, flow and install tests should still pass unchanged, including each delta case with and without a delta file.